The simulator's journal records only the call, board, command, SLI_CFG opcode, status and result of each library call. A test cannot see what a request actually asked for: which region and offset a read wanted, how many words, the length of a dump, the program ID, the object name, or the reset mode. Each journal line should end with the fields of the request as the caller sent it, not as the answer or a fault rule left it. Each field should stay one word even when a name holds blanks, '=' or '%'. Commands the simulator cannot decode should add nothing.

Today `mailboxCall` takes the command, and the opcode for 0x9B, straight from the caller's buffer. `boardCall` journals only the call name, board number and result. `journal` itself reads `DFCSIM_JOURNAL` and prints a fixed set of columns ending at `result=`. There is nowhere to put anything about the request. The obvious place to decode it would be after the handler runs, but by then the caller's buffer holds the answer: a fault rule writes its status into word 0, and a region read's reply reports bytes delivered where the request asked for words. So the fields have to be read before the body runs.

For mailbox calls I copy the request the way the handler sees it. That is the caller's `inWords` words, zero-filled up to `imageWords`. I take the command and the opcode from that copy and build the fields from it with a decoder per command. When the shape carries a data buffer, I add `dataWords`. Calls without a mailbox, such as `DFC_ResetAdapter` or the dump, get a list of named arguments read up front. An argument with no value is dropped from the line. I only do this work when a journal path is set, so I split out a `journalFile()` lookup and pass the path into `journal`. That also saves fetching the environment variable twice.

I could have logged raw request words instead of named fields. But tests downstream want to say "reset mode=1" or "region=14 offset=0 words=4" without knowing the layout. The named form also lets a test helper pull out just the requests it cares about, regardless of call, status or result. Names need percent-escaping so that blanks, '=' and '%' can't split a field or fake a key. For example, "/a b=c%" should come out as `/a%20b%3Dc%25`.

Several edge cases go into the tests. A region read must log `words=4` from the request even though the answer talks in bytes. `DFC_IssueDumpMBox` must log the region as named (32) and the length asked (64, the buffer size), not the length returned. A fault-ruled command 0x1D must still carry `programId=0x03A11012:0x00000077`, since the fields come from the copy taken before the fault applies. A 0xF9 request whose key name holds a blank must escape it. An unknown command, 0x77, must end right after `result=2`. An SLI_CFG write over the V2 call must show `subsystem`, `object`, `offset`, `length` and `last` after the opcode.

Some expectations elsewhere change too. The existing `JournalHasOneLinePerCall` line for 0x17 now ends with `kind=2 region=14 offset=0 words=4 dataWords=4`. The interrupted-execution test's final reset line gains `mode=1`. The update-adapter tests can then check the reset mode per card kind through a new `journalRequests` helper in testkit. It probably needs its own check that it keeps the opcode and drops call, board, status and result.

In this file I add one table-driven test. Each case runs one call with `SCOPED_TRACE` and compares the journal's last line in full. The boards file carries regions 14 and 16 and a fault rule for 0x1D. It also needs `std::function` and the adapter objects header for `SLI_CFG_WriteObject`. Comparing whole lines pins down both the field order and the absence of trailing fields.